Plain sprite slants, the ones that meet no end code, still have every texel written into a chunk buffer and read back before each pixel is drawn. Such slants carry no state from texel to texel, so the extra pass is wasted. They should be drawn texel by texel, with exactly the same pixels as today.

For buffered sources, eachTexel asks fill for up to kTexelChunk texels at a time and then passes each one to pixel. When m_plain is set, fill hands off to fillPlain, which looks up each texel, masks it with 0x1FFFF, and stores it in the buffer, only for eachTexel to load it back. I want eachTexel to test source.plain() first and, when it is true, call a loop on the source that does the same column arithmetic and hands pixel the colour (the low 16 bits) and the fetched bit (bit 16). Those are the same two values the buffered path carries. The high-speed-shrink column rule (column & ~1u) | eos stays. Keeping the buffer for plain slants only gains something if the source holds state, and here it does not. The new loop works on local copies of the palette and increments so that the pixel's stores cannot alias them. A constexpr kHalve template becomes a runtime bool that is the same on every pass of the loop.

fillPlain also updated m_previous, m_last and m_u, but the new loop is const and updates none of them. I still need to check whether anything reads those fields after a plain slant; probably nothing does. fill stops testing m_plain and always goes through fillAs, so any other caller of fill has to get the same texels from fillAs. Tests should compare the plain path with the buffered path for output, including with the shrink/hss case on even and odd eos, a count above 256, and a count of zero.